The setting screen truncates values that the program itself writes into length-limited fields. A product's front spring rate of 12.25 shows up cut short, and a stored fender height longer than the typing limit is also shortened. Saving then writes the truncated value back. Values loaded or filled in by the program should be shown and saved whole. Only the user's typing should be held to the character limits, and this applies to the code and date fields as well as the wheel fields.

Right now the code, year, month and day fields and the per-wheel items use QLineEdit::setMaxLength, with limits from the maxChars table such as 3 for fender height. setMaxLength also cuts whatever setText puts into the field. So when a stored setting or a 車高調マスタ spring rate like 12.25 is loaded, the field quietly drops characters, and the next save stores the damaged value. The remarks and the name already use attachByteBudget, which refuses typing beyond a budget and does not cut programmatic text. These fields take only digits, one byte each, so a byte budget equal to the character count gives the same typing limit. I'll replace every setMaxLength with attachByteBudget(field, n, n) and add a comment saying why.

The test should load a setting whose spring rate has two decimals and whose FL fender height is "1234", then check that both show whole. It should also check that typing "12345" into another wheel's fender height leaves "123" and that typing "123456" into コード leaves "1234", so the typing limits still apply.